The Kalmora device tests have no way to set up an emulated device whose app-space firmware is deliberately wrong. For example, they cannot build one whose parameter buffer is missing members. They also cannot check what the framework writes to its log. Because of this there is no coverage for two cases. One is a device that fails to mount because its parameter buffer is unusable. The other is a write the device refuses, which should still answer success but be logged once, naming the member.

Today EmulatedKalmora builds its firmware from the emulator alone, so every test gets a correctly laid-out app space. I want the constructor to take the firmware's AppSpace::Options as a new last parameter, defaulting to empty. Existing callers stay unchanged. A test can then pass something like ParameterBufferEntry::missingMembers, leave the face uninitialised and let a control-protocol device mount. Putting it last, after `initialised`, means the tests that pass a model, environment text or `initialised` are untouched. I forward the options straight to the firmware's constructor. That constructor probably needs to accept them alongside the emulator, which still needs a look.

For the logging side I add a small juce::Logger subclass to this shared test support. It installs itself as the current logger while it lives and removes itself on destruction. It keeps each message under a mutex, because the device's work may log from other threads. It offers linesContaining for filtering, plus a clear. I delete copying, since a copy would also unregister the logger when it dies. It is scoped by lifetime, so a test should create it only after setup it doesn't care about. The refused-write cases do that after mounting and adding the fault. The tests should pin down that mounting fails with exactly one "mounting a device failed" line naming the unusable buffer and the missing member. They should also pin down that each refused write still returns success and logs exactly one matching "failed" line.